Commands that take a stored result "by name or UID" resolve the argument inconsistently. The shared lookup tries the name first and the annotate commands use their own copy. A result whose name is a number can therefore shadow another result's UID, and there is no way to reach the other one. A UID should always win. A result whose name is taken that way should be reachable as "name:NAME". Names echoed back in messages can also carry terminal escape sequences, and those should never reach the terminal.

Today FindStoredObject asks FindObject for an exact name match first. Only when that fails does it try RecordIdOf and look the number up with FindById, so a result named "42" hides the result whose UID is 42. RequireObject in the annotate commands has its own version of this. It also tries the name first, then parses the argument with std::stoul when it is all digits and at most 18 characters. The two paths can drift apart, and neither lets a user pick the other object on a collision. The failure messages and CCommandMessages::Write also put user- and report-supplied text straight into the output. Write folds newlines and carriage returns into spaces but leaves other control bytes alone.

I'll pull the resolution into one function, LookUpStoredObject, that returns null and writes nothing. FindStoredObject becomes that lookup plus the failure line, and RequireObject calls the same lookup. The order inverts: the UID through RecordIdOf first, then the exact name, then, if the argument starts with the "name:" prefix, the name after it. Because the exact name is tried before the prefix is stripped, a result literally called "name:x" still matches itself. I keep the header comment in step with the rule. Every echoed name, plus Write's whole folded text, goes through PrintableText. The folding stays and happens before PrintableText runs.

Tests should cover four things. First, a digits-only argument picks the UID even when another result has that number as its name. Second, "name:" plus that number reaches the named one. Third, a plain name still resolves, and a missing one fails with the "or with that UID" suffix only when RecordIdOf is nonzero. Fourth, a name holding an escape byte shows up without it in both the failure line and a general message. How RecordIdOf treats very long digit strings still needs a look, since the old 18-digit guard in RequireObject goes away.